There are two functions that hand out a shared, read-only size catalogue for a bar series: one for the standard sizes and one for the code-design sizes. Each holds its own copy of the same make-once, share-across-threads logic, and they sit in different files. If one copy changes, the other can drift. I want both catalogues to follow one rule and to live next to each other. That rule is: build Euro and Mex once and share them, and build any other name fresh so it is refused the usual way. Callers should see no difference.

Right now standardCatalogue has a local lambda that creates a Cdiametro, calls Ini(name, "m", false, false) on it, and returns it as shared_ptr<const>. It keeps function-local statics for "Euro" and "Mex". For any other series it builds a new catalogue, so the refusal happens inside Ini. codeCatalogue, in the other file, is the same code line for line except that it calls IniCodeSizes(name). The only real difference between the two is the fill step.

My plan is to write a single helper in an anonymous namespace. It takes a plain function pointer that fills a Cdiametro for a series, plus the series name, and returns the const shared pointer. Two small fill functions will wrap Ini and IniCodeSizes. Both public functions then become a pair of statics and one conditional. A function pointer fits better than a template or std::function here, because the fills carry no state and the helper stays trivial. I will move codeCatalogue into this file and delete it from its old one. Its declaration and every caller in the code-design side will then need to see it from here, so I still need to check the headers and probably include design/CodeDesign.h here so the definition matches that declaration.

Behaviour has to stay exactly the same. Function-local statics are initialised thread-safely, and each function keeps its own pair, so the two catalogue kinds never share an object. A test should pin down that repeated calls for "Euro" or "Mex" return the same pointer, and that standard and code catalogues for the same series are different objects. It should also check that an unknown series is still refused by Ini or IniCodeSizes and is not cached.